The per-receiver wavenumber sums are stored as an array of complex values per receiver. Because of that layout, the receiver loops that accumulate and test them cannot work on several receivers at once. The sums should be stored so those loops can run vectorized across receivers, speeding up the integration without changing any result.

Today WavenumberSums holds usum as PerReceiver<Arr<Cx, kSums>>, so sum m of receiver ir is usum[ir][m], with the eleven complex sums of one receiver stored together. In add_block the increments are already kept as inc.re[m][i] and inc.im[m][i], receivers fastest, but adding them into usum and the convergence test both step through receivers and then across the eleven sums. Each step is a scattered complex access, so a four-lane AVX2 path over receivers has nothing contiguous to load or store. I will store the sums the same way the increments are stored: separate re and im vectors laid out as [m * slots + ir], where slots is nr + 1 so indexing stays 1-based. reset(nr) zeroes everything, index() gives the flat position, and at(ir, m) rebuilds the complex value for code that reads it.

The accumulation must still do exactly re + inc per part. The convergence test must stay order-independent, and since each check involves only its own sum and increment, swapping the loop order is fine. Callers have to change too: moment_tensor_spectra reads sums.at(ir, m), and anything that used to zero usum probably needs to call reset. A test should check that results are bit-identical to the old path, including when n is not a multiple of four.